The built-in simulated site numbers the three NCBs on COM2 with submaster ids 1, 2 and 3. Those ids match each NCB's position on the port, so the tests cannot tell whether the simulator announces the configured submaster id or just a running count. The built-in site should number the COM2 NCBs 2, 3 and 4, and every test that addresses them should still reach the same NCBs.

In the built-in site file, COM2 lists NCBs with `submaster_id` 1, 2 and 3. The simulator announces them as 2.1, 2.2 and 2.3 on channels 1 to 3. Because each id equals the NCB's position, a simulator that counted NCBs itself would pass the same tests. I am changing the built-in ids to 2, 3 and 4, which probably makes the announced second octet come from the configured id. I am not changing how the simulator builds addresses, only the fixture data and what the tests expect.

Everything that addresses a COM2 NCB by ip now needs to move by one, so that each test still targets the same physical NCB. In `startUpEvents`, the `connect_indication` for channels 1 to 3 should report [2, 2], [2, 3] and [2, 4], while channel 0 on the auto port stays [1, 1] with `rm` false. `builtInSiteAnnounced` should list 2.2, 2.3 and 2.4. In `silentAndFailingNcbs`, the non-answering NCB was "2.2", the second one on COM2, so it becomes "2.3". The 1.1 failure entry stays as it is. The `setBR` ip in `stateKeptAcrossProcesses` and the "2.1" state key in the fast-clock test both become 2.2. If any of these kept the old number, the test would address a different NCB, or one that no longer exists, rather than fail clearly. Other tests or state files that use these ips still need a look.